In the find bar, the byte-pattern error message and the status note get cut off when the bar is narrow, so users cannot read them. The error text should be shorter while still naming the allowed values and the ?? wildcard. The full note should be readable on hover.

In queryEdited, when a byte pattern does not parse, m_error gets one of two long Japanese messages, chosen by whether m_radix is 16. Each message names the bad token, the valid range (00～FF or 0～255) and a clause explaining that ?? stands for any byte. Both branches repeat the same .arg(QString::fromStdString(bad)) call. I want to keep the range and ?? but drop the explanation of the wildcard, so it becomes simply "00～FF か ??" or "0～255 か ??". I'll pick the format string with the ternary and apply .arg once to the result. That removes the duplication as well.

Even shortened, a note in showCount, such as an error or "見つかりません", can still be wider than m_note when the bar is narrow. So I'll set the same text as the tooltip whenever setText runs. An empty note then gives an empty tooltip, so nothing stale is left behind. Tests that compare error text verbatim probably need to be updated to the new wording.